The configuration help and usage output in plat includes the translation library's headers directly and calls its macros to get localized text. The same is true of the parameter, argument-parsing and config-XML code. This ties the platform layer to the localization library. plat should not depend on loc. When loc is linked in, plat's user-facing strings (usage syntax, defaults note, section titles, log name and destination headings) should still come out translated. When it isn't, they should still print sensibly. The help output should keep its current format.

Right now the usage printer pulls in loc/Localize.h and calls LOC_TR in several places. It uses it for the "(default=value)" note in usageEntry, for a configuration's title key in printParameterList, and for the parameter-usage syntax line plus the two log headings in printUsage. Nothing here needs loc beyond "turn this key into text", so the dependency is only there for lookups. It points the wrong way: plat is the lower layer, and loc already depends on plat for ConfigParameter, Exception and more.

I plan to route every plat lookup through a small translator interface that lives in plat, with a PLAT_TR macro in place of LOC_TR. loc installs its own implementation at static-initialization time, and that implementation forwards to Localize::instance(). I could have kept calling loc behind a weak link or an ifdef. A plat-owned interface is cleaner because plat stays buildable and testable alone. Plat's own strings need to exist somewhere plat owns, so built-in text tables can carry the translations. loc then registers those tables with addString when Localize is first created.

This file only needs its include swapped and the five LOC_TR calls replaced with PLAT_TR. The layout logic stays as it is: wrap width, the lastLineWidth check, and the BinaryParameter early return. The same swap has to happen in ConfigParameter::getDescription, in BadCmdLineArg (which also needs a formatText hook in place of formatLoc), and in configXml's translatedDescription (via findTranslation). Tests should check that printUsage output is byte-identical with loc linked. They should also check that, without loc, the keys resolve to the built-in English texts, which is probably the fallback, though I still need to confirm it. Finally, a test should check that a title key or default note still renders in other locales.